The settings dialogs (single-input, picture, PIP, captions, connection setup, version test, LED wall) each get their serial link from the process-wide singleton instead of from whoever opens them. The device dialog controller already holds a link, but the dialogs ignore it, and tests cannot bind a dialog to a simulator's link or to a private one. Every dialog should talk to the link its opener gives it. Production behaviour must not change, and the dialog tests should drive each dialog against their own link object rather than shared global state.

Right now the test's `link()` helper returns `Singleton_SerialPort::instance()`, and the dialogs do the same inside their constructors; `Form_singleCard` sets its `link` member from `instance()`. The tests work only because everything shares that single global object. `initTestCase` connects `m_sim`, and the signal hookups such as `repalceInCardPIP` to `Dialog_Pip::InitPage` or `repalceConnect` to `Dialog_ComSet::initPage` assume the singleton is the link the simulator answers on. The dialogs take the dependency silently, while `DeviceDialogs` already holds `m_link` and makes those same connections on it.

I want each dialog constructor to take a `Singleton_SerialPort *` as its first argument and keep it, in place of looking up the global. That way `DeviceDialogs` passes `m_link` to `Dialog_ComSet`, `Dialog_Test`, `LEDsplice`, `Dialog_Singles` and `Form_InCardSet`. `Form_singleCard` takes a link too and hands it on to the `Dialog_Pip` and `Dialog_text` it opens from `openAuxDialog`. Something probably also has to pass the link from `Dialog_Singles` down into each `Form_singleCard` it creates, and I need to check that. I am not adding a setter on the dialogs after construction. Constructors already read state and wire signals, so a link set later would arrive too late. Passing it in the constructor also makes a missing link a compile error, not a silent fallback to the global.

The test fixture helpers in `DialogFields` (`fitCard` and the entry and record accessors) also go through the link to reach device data. They have to use the same object the dialog gets. Otherwise `fitCard` writes into one link's model while the dialog reads another. So `DialogFields` gets a settable link that the test helper `link()` returns. In this test I point it at `m_sim.link()` in `initTestCase`, before `connectLink()`. The views test has no simulator, so it owns a plain `Singleton_SerialPort` member and registers that. The enter-key test passes its `m_link` straight into the lambdas, which therefore capture `this`. `Trimming` takes no link, so its construction stays unchanged.

One edge case is the signal wiring in the test factories. The `QObject::connect(link(), ...)` calls have to use the same pointer the dialog was built with, or `InitPage`/`initPage` never fire. Routing everything through `link()` keeps them in step. Another is lifetime. The member link in the views test outlives every dialog row because the test object lives for the whole run. The simulator's link must likewise outlive the rows, which `m_sim` being a fixture member probably ensures.

The tests should show that behaviour stays the same with an injected link. Typing in a dialog and clicking still sends the expected frames, such as `8b07` for auto adjust and `870549` for light, to the simulator. The read-back field values still match. `versionsOnEveryRead` still fills the version fields each round when `Dialog_Test` is built on the injected link. The views test should pass without touching the global singleton at all, which shows no dialog still reaches for it.